Add Folder, and dropping a folder onto the file list, pass over common video files. Only a short fixed set of extensions is accepted, so a folder of .mkv, .mov or .ts files adds nothing. This happens even though Add Files itself offers those types. Today's formats such as .webm, .mts, .m2ts and .ogv are skipped too. A folder should take every file type that Add Files accepts, plus these current formats, in any letter case.

Right now FolderAccepts keeps a fixed table of fourteen extensions, from .avi through .asx. It takes the text from the last dot, lowercases it and checks it against that table. Everything Add Files' filter allows beyond those fourteen is rejected, including .mov, .mkv, .ts, .m2ts, .dat, .3g2, .ram, .mjpg, .mjpeg, .h264, .xwmv, .yuv and .m4a, and so are .webm, .mts and .ogv. The unit test even asserts that a.mov, b.mkv and e.ts are refused, so that expectation has to be flipped. I could have Add Folder reuse the Add Files filter string directly. That would mean parsing dialog text inside a plain predicate, so I extend the table instead: first the old fourteen, then the rest of the filter, then the new formats. The header comment will say the same thing, and it will mention that a dropped folder follows this rule as well.

The test should cover every added extension with mixed case (b.MKV, o.MTS) and a multi-dot name like film.final.mkv. It should also pin the edges that the last-dot rule still refuses: e.mkv.part, .webm.tmp, a bare "mkv", h.mp as a near miss, and non-video files like .srt and .jpg. The window test should fill a folder with the new formats and check that Add Folder and a drop produce the same sorted list.